Media planning of an article body assumes one fixed editor markup: a span with class "fr-video" for video blocks, and an anchor with an image_url attribute for previews. Bodies from a community that marks video up differently get their videos missed. Planning should follow the markup each article's body actually uses.

Today plan_media takes only the body. It calls video_blocks and preview_address, which search with fixed patterns: the fr-video span block and the mp4_img anchor. The scanning functions are moving to take a BodyMarkup that supplies the video block pattern and the preview anchor's tag and attribute. So plan_media has to receive the markup and pass it down. Articles already carry a markup, so callers like migrate_article and dry_run_one hand over article.markup, and tests, the fuzzer and the bench use community::body_markup(). I take a shared_ptr<const BodyMarkup> rather than a reference and store it in the plan. That way the plan keeps the markup alive alongside the block views, and later stages can reach the same markup.

A null markup is a programming error, not bad input, so I throw std::logic_error instead of silently planning with no videos. Image scanning stays markup-free, since img tags are HTML's own. Tests should check that a null markup throws, and that with the community markup the videos and previews match the old fixed-pattern results.